The scripted alert double for tests takes its fallback answer as a bare integer after the dispatcher pointer, so calls like `ScriptedAlerts(nullptr, 1)` are hard to read. Construction should need only the optional dispatcher, with the fallback answer being 0 unless a test explicitly sets it.

Today `ScriptedAlerts` has an out-of-line constructor taking a dispatcher and a `defaultAnswer` that it stores in `defaultAnswer_`. `run` records the alert under the mutex, counts off-main calls, and returns the front of `answers_`, or `defaultAnswer_` when the queue is empty. The positional int is the problem: at a call site it says nothing about its meaning. I am dropping the parameter and giving `defaultAnswer_` a member initializer of 0. The constructor then becomes a trivial inline one in the header, and the source file no longer defines it. The header comment gets "(0 unless set)" so the fallback is documented. Any call sites that pass a second argument will no longer compile and need to change, probably to whatever setter tests use. That still needs a look.

While I'm in `run`, I'm folding the if/else into a conditional expression plus a guarded `pop_front`. Both empty checks sit under the same lock, so reading the front and then popping behaves as before. Tests should pin down three things: queued answers are returned in order, an empty queue yields 0, and every alert is still recorded in `shown_`.